In the multi-sensor calibration window, a bad entry in a value box only shows a generic "Invalid Value" message. While a command runs, the focused button is disabled and focus slides onto a relay checkbox, so Space can switch a relay by accident. Escape also does not close the window. Bad entries should get a specific message, focus should stay safe during a command, and Escape should close the window.

Today `setCommandsEnabled(false)` just disables Current4_20Command, TxRxParametersCommand and DefaultParamrtersCommand. Qt moves focus off a disabled widget to the next one in the chain, which is a relay checkbox, so a Space meant for the button toggles a relay. I could change the tab order, but that is fragile. Instead, before disabling, I note which command has focus in a `QPointer<QPushButton>` and give the focus to the window itself. On re-enable I hand it back only if the window still has focus, so I don't take it from something the user clicked in the meantime. Then I clear the pointer. QPointer protects against a dangling pointer.

Escape gets a `keyPressEvent` override that calls `close()`, so the existing `closeEvent` still runs. Other keys go to QWidget. `invalidValue()` and its constant go away. Each lost-focus handler now calls the prompter with `invalidTransceiverValueText(selectedParameter())` or `invalidCurrentText()`, which probably still need checking in the calibration code. Tests should check that focus is restored to the same button, that Space doesn't toggle a relay while a command is busy, that Escape closes the window, and that each bad entry shows its own message.